Saving a book under another name copies its companion files (works data, lists, categories, staff, price list) to the new name, and then writes the lines through a separate callback. These are two separate steps. If the lines fail after the copies are in place, or the program dies between the steps, the new name can end up half-made. Errors also only say "Copia di X non riuscita", without naming the document. The copies and the lines should land together or not at all, and any error should name the document's folder and the file that failed.

Today `SaveWithCompanions` takes the list of `CompanionCopy` entries and a `saveLines` callback. It stages each copy beside its target under a reserved `.vemo-copy-XXXXXX` name and then calls the callback. Only after that does it move the staged copies into place. If the callback fails, or a copy cannot be staged, `RemoveStaged` deletes the staged files and it reports "Copia di <name> non riuscita". The lines, though, are written by whatever the callback does, outside this routine. That leaves a window where the lines are written but the copies are not yet renamed, and a kill inside it leaves a mixed state. A kill also leaves `.vemo-copy-` files behind that nothing recognises.

The project already has a manifest-based save for several files at once, `SaveFilesTogether` with `FileSavedTogether` entries, plus `CompleteFilesSavedTogether` to finish or discard a pending one. The clean fix is to stop treating the lines as an opaque callback. Instead I pass them as bytes, one more `FileSavedTogether`, and put the copies and the lines into a single save under the new base's manifest. `SaveWithCompanions` becomes `(newBase, copies, written)`. A small `LinesSavedTogether(doc)` builds the lines' entry from `LineFileBytes`, so callers no longer write the line file themselves. Keeping the callback and adding more careful staging would still leave two commits, which is exactly the problem.

Copies now have to be read into memory before anything is written. That gives a new failure point: a companion that cannot be read has to stop the save before any file appears. The message then reads "Documento non scritto in [<native newBase>]: copia di <name> non riuscita". Write failures come back from the shared save as "Errore nella scrittura del file <path>" after the same "Documento non scritto in [...]" prefix. The list-pending check before the copy gets matching wording too: "Documento non scritto ed elenco prezzi non copiato in [...]". An archiving test in the editor window that expected "Copia di copia.k7y non riuscita" needs to expect the new message for the `.k7y` target.

For leftovers, the folder of the new name may still hold `.vemo-copy-` files from the old staging, or hidden temporaries of a save with the list that was killed before its manifest. I add `IsLeftOverOfSaveWithList` so these are recognised as ours. It matches the old prefix plus exactly six characters, or a hidden save-temporary name whose target `IsFileSavedWithList` claims. The stale-temporary sweep in the atomic save code is being reworked alongside, and I still need to check that the two agree.

The book-files tests must change with the signature. The rename-with-companions test passes the lines as an entry and then reads `nuovo.L6d` back. The failure test should run two cuts, each after clearing messages. At 20 bytes the works data fit but the fortnightly list does not. At 250 bytes, with 100 bytes of lines, the copies fit but the lines do not. That second cut is the case the old code could not cover.

In both cuts the folder listing must equal the one before the save, `lav.L6t` must be untouched, and the messages must be exactly the one expected text. Then I replace `lav1032024.L6e` with a directory so it cannot be read. The save must fail with the "copia di lav1032024.L6e non riuscita" text and leave no `nuovo.L6d`, which needs `QFileInfo` in the test.